After an analysis run, the loading window writes each support's reaction caption into the legend one at a time, and the legend labels are re-placed after every single support. All reactions of a run should appear together, with the labels placed once for the whole run, so there is no repeated work and probably no half-updated legend along the way.

In showAnalysis, CalcCommands loops over reactionCaptions(model, analysis.reactions, sigFigs) and calls LoadingWindow::showReactionCaption for each support. Each call does legend_.setReactionCaption and then mirrorLegend, so a beam with several supports re-places the legend once per support. I could make the single-caption call skip mirroring, but then every caller would have to remember to mirror afterwards. Instead I will add a batch entry point that takes the whole vector of ReactionCaption, sets every caption, and mirrors once. The header then needs engine/reactions.h, and showAnalysis can call it directly. I am keeping showReactionCaption for single edits.

An empty vector still mirrors once, which is harmless. If a featureRow repeats, the last caption wins, as it would with the loop. refreshLegendCaptions looks like dead code, so I will drop it from both the header and the source, but I still need to check that nothing calls it. A test should confirm that after an analysis every support's second value label carries its reaction caption, and that the legend is mirrored once per run rather than once per support.